When a unit attempt in the history listing carries an error message with a line break in it, that message spills across several lines of output. This breaks the table: the remainder lands at the start of the next line, where the time column should be, which is hard to read and hard to process line by line. Each attempt should stay on exactly one line.

PrintUnits writes one row per stored unit. The columns are padded through Cell, and the error text is appended raw at the end, followed by "\n". When r.error contains a line break, the row splits, and what follows the break starts a fresh line outside the columns. Anyone reading the output, or a script that treats each line as one attempt, then gets a misaligned table or an extra bogus row.

I'll add a small OneLine helper next to Cell and ShortTime. It takes the string by value and uses std::replace to turn each '\n' into a space, so I need to include <algorithm>. I'll apply it only at print time, leaving the stored error untouched so the full text stays in history. Truncating the error through Cell would also lose information, so I'd rather not do that. A '\r' would probably still slip through, and whether any other printer in the file emits error text is worth a look. A test should feed an error like "a\nb" and check that the row ends in "a b" and that each unit takes exactly one output line.